Creating a data pump reseeds the process-wide rand() generator, which silently changes the random sequence the host program relies on. The collision back-off in SaveFieldValues should still spread competing writers apart, but without touching the host's generator, and waits should differ between threads as well as processes.

Today the CKvDataPump constructor calls std::srand with the time mixed with getpid(), so that SaveFieldValues can wait std::rand() & 0xFF milliseconds after a collision. This reseeds global state that belongs to the host. A host that seeded rand() itself gets its sequence reset whenever a pump is created. It also does nothing to separate threads inside one process, because they all share the one rand() stream. Dropping the seed and keeping rand() would bring back identical waits for processes started together, so the draw needs its own source. I mean to move it into a separate CollisionBackoffMs, probably per-thread state seeded independently, that keeps the 0–255 ms range. The constructor then becomes default and loses its cstdlib, ctime and unistd includes.

SaveFieldValues has to call the new function instead of rand(). The test should check that three threads started together draw different sequences. It should also seed rand with 7, create a pump through NewDataPump, and confirm that the next rand() value is the same one it would have been without the pump.